Every CutImage panel routine repeats the same setup by hand. Reopening a picker panel, fading in a panel or toolbar, and building the scroll area and title label are each written out in several files, and two files keep their own private copies of the fade helper. This duplication invites drift between panels. Consolidate the shared steps so every panel behaves identically while visible behaviour stays unchanged.

In preView2, reopening descripImg2 currently goes through the same sequence that prepareToCut and prepareToCut2 spell out. The panel is unhidden, brought to the front of mainView, stripped of its subviews, given a transparent background and reset to an identity transform. After that comes a Transaction begin, setDisableActions(true), a Fade/FromBottom Transition and a commit. One file holds that fade as a file-local fadeIn with kPanelFade hard-coded. Another holds it as animate(view, seconds), which finalAdjust and remindNew call with kToolbarFade. The pickers also build an identically configured ScrollView and a dark-gray, left-aligned Label. The only differences are the scroll's top offset (30 or 40) and the title's frame and text.

I'll put these steps in a shared editor/panel_parts header: reopenPanel(container, panel), fadeIn(view, seconds), addPickerScroll(panel, top) and addPanelTitle(panel, frame, text). The duration stays a parameter because the toolbar and panel fades use different constants. Each caller keeps its own order. Here that means setUserInteractionEnabled, setAlpha, setFrame and setImage still run between reopenPanel and fadeIn. The scroll keeps the caller-supplied top inset with a 5-pt margin taken from the panel bounds after the frame is set. Once the ui/transaction.h and ui/transition.h includes are no longer needed they can go. A test should check that a reopened panel is visible, frontmost, empty and untransformed, and that fadeIn adds exactly one fade transition with the given duration.